The benchmark report shows total throughput and the ratio against the read-plus-bare-QPdfWriter baseline. It does not show how the PDF stage alone compares with the bare QPdfWriter loop. A regression in PDF generation can hide inside the combined figure. The report should print that isolated comparison next to its target.

Right now `mostra` prints pages per second for our pipeline. It then prints a baseline line that adds `m.leitura` to `m.pdfNu` and reports `nosso / base` against a 2.5 target. `Medida` already carries `m.pdf`, the time our own PDF stage takes, but nothing reports it on its own. So a slow PDF path is blurred with read cost and only shows up indirectly. I want one more line that puts `m.pdf` beside `m.pdfNu`, prints their ratio, and states the target of at most 0.25. I give the ratio three decimals because at that size two would hide real movement.

This only touches output, so I keep it in `mostra` with the same `QStringLiteral`/`arg` style and flush afterwards as before. One edge case is `m.pdfNu` being zero, which would print inf or nan. That is probably tolerable for a diagnostic, and the existing baseline ratio already divides the same way. Whether anything checks the 0.25 target automatically still needs a look.